When several objects play at once, an animated object that needs to be redrawn on every frame can be held back. Another object, such as a sound or a chapter, may ask for a positive wait before its next frame, and that wait delays the animation, so it stutters. An object that asks for every frame should always get every frame, whatever waits the other played objects ask for.

At the moment RenderFrame keeps the shortest non-negative wait that PlayObject returns and ignores every -1. For a non-drawing IPlayable, -1 means "no further call needed". For an IPlayerFrame, though, a negative wait from PlayFrame means "I need every frame". Once the two meanings mix, one animating picture alongside a sound that answers 500 gives a result of 500, and the animation is throttled. The return value alone cannot carry the difference, because -1 is already used for both meanings. So I give PlayObject an out parameter, everyFrame, which is set only on the IPlayerFrame path when the wait is below 0. It is cleared first, so the other paths leave it false. RenderFrame ORs it across the active objects and returns -1 when any of them animates. Otherwise it still returns the shortest wait, or -1 when no object wants another frame.

The final call inside RenderFrame ignores the flag. PlayObject is virtual, so any overrides in other files probably need the new signature, and that is still to check. The header comments should say what each -1 means.

A test should play an animating frame object next to one returning a positive wait and expect -1. It should also check that sounds alone answering -1 still give -1, and that positive waits alone give the minimum.